The external-function tests carry their own private native class, a long hand-written block that registers "ExternalShellProbe" with a dozen methods. The other bridge tests need the same kind of native object, so the definitions drift apart and each file describes values in its own words. I want these tests to answer through one shared native probe object. Its reports should use the same value vocabulary as the bridge test helpers ("string:42", "none"). The cases must check the same behaviour as today: arguments converted by declared type, the context pointer passed through, and results converted by return type.

Right now the fixture holds a Ref<Shell>. Shell is a KVObject subclass defined inside the test file. On first use it registers a class under NSObject in the shared KVClassRegistry. That class has selectors such as openURL:withString:extBrowser:, context:count:scale:, describe:value:, typed returners (number:, int:, uint:, double:, float:, bool:), nothing:, nilObject:, fail:, which throws KVObjectException, and noContext. The methods write into two public fields, seen and context, and the tests read those fields afterwards. describe:value: sorts its object argument into "nil", "string <text>" or "other".

A second copy of this kind of probe in another test would be a problem. Each would register its own class in the process-wide registry, and the two would describe values differently. The shared test helper already has one vocabulary for native values, shown(). It is gaining a "class" case and a vector overload, so it can read an array's objects() directly. Probably the cleanest fix is a single probe object in the bridge test support, used by this fixture and the others. I considered keeping Shell and only moving it to a header. That would keep the custom "nil"/"string x" wording, though, and the point is for every probe to speak the same language as shown().

So the fixture holds a Ref to the shared probe and includes its header. It no longer needs KVClassRegistry, KVInvocation, KVNumber, KVObjectException or KVString. The contract I depend on has to be checked in the shared probe. It must keep public seen and context fields. It must keep every selector this file calls, with the same type encodings, since the external function table converts arguments and results from those encodings. fail: must still throw so the error path stays covered, and noContext must still be present. If any selector or encoding differs, the ArgumentsConvertByTheDeclaredTypes and ResultsConvertByTheReturnType cases will quietly test something else. I check that before switching.

The one visible behaviour change is what describe answers. A string argument now comes back as "string:42" instead of "string 42". A missing object comes back as "none" instead of "nil". I keep the three describe calls, with 42, {} and true. The table and the boolean still reach the native side as no object under an '@' argument, which is the edge case worth pinning. The numeric 42 still arrives as a string. I join the three answers into one expectation, "1 string string:42, 1 string none, 1 string none", matching the whole-answer style the helper header describes.

The leading "1 string" comes from the call wrapper and stays as it is. So do the loop over argument cases that compares shell->seen and the check that shell->context equals &contextMarker. Those confirm that the pointer argument in slot 2 and the converted values in slots 3 and 4 still arrive. The result-type test keeps its expectations as long as the probe returns the same values: 2.5, -7, 4000000000, 0.1, 1.5, true, and nil.

Related cleanups land together elsewhere in the bridge tests. Array results are shown through objects(). Notification-counting observers are dropped from the LuaObject tests. A Lua test's source is compacted, so its line numbers shift. None of these affect this file. Still, all the tests must build against the same shown() signatures and the shared probe, so I build and run the bridge test target as a whole.